AllPassFilter::process has two fast paths in its four-sample SIMD loop, one for a steady delay and one for per-sample delays that read four consecutive ring positions. Both contain the same interpolate, write, output and advance sequence, copied line for line. Any fix or tweak to that sequence must be made twice, and the copies can drift apart without anyone noticing. I want the shared work to exist once, with each path differing only in the fraction it supplies. The filter's output and ring-buffer state must stay exactly as they are now.

Inside the `while (n + 4 <= numSamples)` loop there are two fast branches. The first runs when `stepUsable` holds and `first + 4 <= capacity`. The second runs when the per-sample delays land on four consecutive read indices, tested by `_mm_movemask_ps` on `consecutive` equalling 0xf, and also needs `first + 4 <= capacity`. Both then do the same work. They load `ring + first` and `ring + first + 1` and interpolate between them by a fraction. They form `v` from the input minus `gain` times the delayed value and store `v` at `ring + w`. When `w == 0` they mirror the first lane into `ring[capacity]`. They write `gain * v + delayed` to the output, advance `w` by four with wraparound at `capacity`, and bump `n`. The only difference is the fraction: `stepFraction` in one branch, the per-lane `fraction` vector in the other.

I'll pull that body into a local lambda declared just before the loop. It captures by reference and takes `first` and the fraction vector. Capturing by reference is necessary, because the lambda must modify the caller's `w` and `n`, and each branch still does `continue` right after the call. A free or member helper would mean passing `ring`, `capacity`, `gain`, `input`, `output`, `w` and `n` explicitly, which is noisier for no gain. A lambda also stays local and should inline, so the SIMD hot path shouldn't slow down. I'll mark it `noexcept` and give it a brief comment saying what the four lanes compute.

Edge cases stay where they are now. The callers still check `first + 4 <= capacity` before calling, so the `first + 1` load relies on the `ring[capacity]` mirror exactly as before. The `w == 0` mirror write and the wrap of `w` stay unchanged inside the body. The lambda has to be declared after `gain`, `ring`, `w`, `n` and `capacity` exist. It has to come before the loop, and the spot next to `stepUsable` fits. The scalar fallback paths are not touched. Nothing else in the file should need to change, though I'd confirm that no other branch has its own copy of this sequence.

A test should pin down bit-identical output and ring state from before to after for both routes. One case uses a constant exact delay above 4 to hit the step path. Another uses a slowly varying delay array so the consecutive-index path fires. Block sizes should not be multiples of four and should run long enough to wrap `w` through zero, so the mirror write is exercised.